The definition commands (define, save, view, load, include) build their own screen layout. Each answer carries its own leading line breaks and the prompt's closing backslashes, and each command does this a little differently. The definition listing in particular ends with a hand-appended prompt. This makes the answers hard to reuse and easy to break whenever the prompt format changes. The definition commands should return only their message text, plus whether it sits below the command or after the equals sign, and leave the line breaks and prompt to the console, the way the other commands now do.

Today every answer in this file is pre-framed. The `Answer` helper appends `kPromptEnding` to whatever it is given. `DefineCommand` prefixes `kNewLine` to a validation message, and then makes sure any answer starts with one. `SaveDefinitions` and the not-found branch of `IncludeDefinitions` each prepend their own `kNewLine`. `ViewDefinitions` ends with a literal `"\\\\"`, on the assumption that the listing already ends in a line break. `LoadDefinitionFile` encodes "path on its own line" as a newline glued to the front of the echo. A cancelled dialog returns a bare `kPromptEnding` so that the next line is not read as part of this one. Layout is decided in a dozen places, and the matrix and integrate handlers are moving away from this model.

The cause is that `CommandAnswer` holds only a string and a flag, so the position of the text can only be expressed by embedding the characters. The answer type now carries content and a placement. I use it here instead of keeping a local framing helper in this file, because the console session now renders every answer in one place. A second framer would just duplicate it. So `Answer` returns the raw text with `Placement::kBelow` and keeps the `failed` flag. All the explicit `kNewLine` prefixes in define, save and include go away.

Loading is the case where placement actually varies. `LoadFile` gains a `placement` parameter and passes it to both the failure answer and the success answer. The dialog path uses `kAfterEquals`. `LoadDefinitionFile` maps `pathOnNewLine` to `kBelow` or `kAfterEquals` instead of prefixing a newline. The cancelled dialog becomes empty content placed after the equals sign. That still yields a prompt, provided the console emits one for an empty answer, which is what the comment there relies on. On success, the echo and listing are now joined by a `kNewLine` that `LoadFile` adds itself, since the listing no longer brings its own.

`ViewDefinitions` is the trickiest piece. An empty store now returns just `msg::kNoDefinitions`, without the trailing break. The old rule of a leading newline when `lastDefinition != 0` becomes `count() > 1`, which I read as the same condition stated directly. Entries are now separated by two `kNewLine`s, giving a blank line between them. The result no longer ends with a break or backslashes. That only looks right if `msg::kListing` itself does not end with a line break, so the messages file probably needs adjusting as well, and I need to check it. The listing is still produced before `SortDefinitions`, so a load shows the definitions in file order.

Beyond this file, `CommandAnswer` itself, the session's delivery of answers, and every other caller of these functions must agree on the new fields. I also need to check that nothing else still appends `kPromptEnding` to a definition answer, because that would print two prompts.

Tests should pin down several things. `ViewDefinitions` on an empty store returns exactly the no-definitions message. One definition yields a single listing with no leading or trailing break. Two definitions start with a line break and are separated by one empty line. Define, save and include failures come back with `kBelow` placement and the right `failed` value. `LoadDefinitionFile` with `pathOnNewLine` true and false gives `kBelow` and `kAfterEquals` respectively, on both the success and the nothing-loaded paths. A cancelled open dialog gives empty content after the equals sign. No answer from this file contains the prompt backslashes anywhere.